The reindex window source, like several other shell dialog sources (backup, DORVASK load, engine-busy), is not laid out the way the code base is meant to be formatted. Function bodies use two-space indentation, the platform UI includes are not in alphabetical order, and at least one statement runs past the column limit on a single line. Running the formatter over these files therefore produces churn that gets mixed into unrelated functional changes. These files should be brought into line with the standard style so that later edits show only real changes. Behaviour must stay exactly the same.

The file defines the ReindexWindow dialog and the free function reindexAllFiles. The constructor builds the form through ui::FormBuilder: a progress bar, a fixed text carrying the question, and OK and Cancel buttons. It sets accessible names, places the dialog relative to its owner and connects the buttons. okButton runs reindexAll under a BusyPointer and drives the progress bar through the ReindexProgress callbacks, then reports any failures and accepts. setCancellable and reject gate cancelling. reindexAllFiles asks the question and runs the window modally. None of this logic needs to change. The problem is only layout: every body is indented by two spaces, table_text.h sits between busy_pointer.h and dialog_units.h, and the odcVFileText assignment is one long line.

The cause is that these dialog sources were written, or carried over, in a different style from the formatter's rules. That style probably uses four-space indentation, sorted include blocks and a column limit. As long as they differ, the first person who touches one of these files and formats on save gets a whole-file reindent in their change. I'd rather pay that cost once, as a change that is only formatting, than let it leak into a functional review.

I considered two narrower options: fixing only the include order, or reindenting by hand. Either would leave the files out of step with the formatter, so the next formatter run would still rewrite them. The better approach is to let the formatter decide every line. The indentation becomes four spaces. The include block becomes alphabetical: busy_pointer, dialog_units, form_builder, table_text, user_dialogs, followed by the shell/commands/reindex.h header in the same block. The odcVFileText line breaks after the assignment with a continuation indent, because at four-space depth it no longer fits. Other lines, such as the occCancelButton pushButton call, stay on one line because they still fit. The lambdas inside okButton keep their structure and only gain depth. The namespace closing comment and the blank lines between functions stay as they are.

Edge cases are few, but I want to check a couple. Reordering includes can in principle change meaning if a header depends on something an earlier include brought in. Here table_text.h moves only after form_builder.h, within the same platform/ui group. That is probably harmless, but it still needs a compile to confirm, since table_text.h might rely on being seen first by a later header. The comments inside the constructor about accessible names must move with their statements and stay unchanged in wording.

The same treatment applies to the sibling shell windows that share this style: the backup window, the DORVASK load window and the engine-busy dialog. Each gets the same include sort where it applies and the same reindent, including wrapping where continuation lines grow, such as the ui::limitToField call and the saveFile call. I'll keep each file to whitespace and include-order changes only, so a reviewer can verify the change with a whitespace-insensitive comparison plus a check of the include block.

For testing there is no new behaviour to pin down. The existing tests for reindexing and for these dialogs should pass unchanged, and the project has to build cleanly after the include reorder. What is worth enforcing is that running the formatter over these files afterwards produces no further changes. A formatting check in the build or CI would keep them from drifting back.